Some label files make the print service spend gigabytes of memory and minutes of CPU time before it answers. Examples are a .mpt name that links to /proc/self/pagemap, a sparse 1.5 GB file, and a label whose forty texts each show a 1 MiB parameter. The service should answer the first two as missing files. It should refuse the overfull label with a message that names the label and the character limit. Nothing should print, the label file should stay untouched, and the service's memory and CPU use should stay small, because one bad file should not stall the service.

These three inputs used to cost gigabytes and minutes. The pagemap link is not a plain file but reads as a huge stream. The sparse file reports 1.5 GB and reads as zeros. The overfull label is small on disk, but forty copies of a 1 MiB parameter blow up when the texts are expanded. The fix belongs before any byte is read or any item is laid out. Special files should be refused by their type, and large ones by the size they report. The expanded text should be counted and refused once it passes 4194304 characters, before layout starts.

For the print server I want the first two answered exactly like a missing file, "NG,文件 %1 不存在". The caller cannot do more with them than with a missing file, and that answer is already part of the protocol. The overfull label gets its own answer: "NG,标签\"overfull.mpt\"的内容展开后共超过4194304个字符, 无法显示或打印". It names the label, so whoever sent it knows which one to fix. The command-line label-png tool gets the same refusals with its own wording, and the bounded-read layer is tested separately. In this test I pin only the server's behaviour.

Measuring is harder here than in the label-png test. The server runs inside the test process, so I cannot measure a child process. I reset the kernel's high-water mark through /proc/self/clear_refs, read VmHWM afterwards, and take CPU time from getrusage. These helpers have to be added to the test support code. I send a warm-up label first, so one-time setup costs are not counted against the refusals. Then I record FPrinter.Begun and check that it does not change.

The test builds the overfull label by saving a small document and then swapping the one-character value "x" for 1 MiB of 'x'. That way the file loads normally and only its expansion is too big. The limits I pin are under 5 s of CPU and under 150 MiB of peak growth. I also check that the file's size afterwards is the small size minus one plus 1 MiB. This shows the server does not rewrite or "repair" a label it refuses.